When another program, such as the desktop app or a running check, holds an account's database, `vandrel-check --recount --yes` should not just try the write once. It should wait for the database the way a check does, and say on its output that it is waiting. If the database stays held, it should give up, report which database was in use, change nothing for that account, and exit with its own status. A SIGINT or SIGTERM should end the wait cleanly and stop the recount. Accounts already written stay written. Scripts and cron need distinct, predictable outcomes.

Today `recountAccount` calls `recount.apply(plan)` directly once the changes are confirmed. There is no step that waits for another program's write lock to be released. A check already waits for a held database through `AccountDatabaseAccess`, using `beginWriteTransaction` with a deadline and a stop callback. The recount path should go through the same machinery and not invent a second retry loop. So I plan a `writeWhenFree` helper there. It takes the write lock within `InstallSettings::accountDatabaseWaitSeconds()`, runs the write, and then commits, or rolls back if the write throws. The console side wraps it in `applyWhenFree`. That function prints a waiting line the first time an attempt finds the lock taken, and it lets a `SignalNotifier` on SIGINT/SIGTERM flip the stop flag.

The three outcomes need three behaviours. Held means the write happens, and "News: changes written" is printed as before. Busy means the reason goes to stderr, phrased as "The database of News (path) is in use by another program. Nothing was changed.", and the account returns `DatabaseInUse`. Stopped adds ", and the wait for it was cancelled" to that reason and returns `Interrupted`. In `recountFolder`, an interrupted account has to end the whole loop, not be folded in with `qMax`. Carrying on to the next account after the user asked to stop would be wrong. Accounts written earlier stay written, and the help text has to say that under the exit-status list. The waiting text should reuse the same "in use by another program" wording, so what the operator sees while waiting matches what they see when the wait gives up.

One edge case is noise. Every failed lock attempt makes the SQL driver emit a warning. A cron run would mail dozens of identical lines. I want a scoped message handler around `takeWriteLock` that drops only warnings that `isBusyError` recognises and passes everything else on. Another edge case is the moment the waiting line is printed. The first attempt may succeed, so the line belongs before the second attempt only, once the first has actually failed.

The test should pin down all three outcomes from one data-driven function. The setup is a prepared folder whose News account has a pending change and an exclusive `HeldDatabase` lock on Account1.mdb. The test waits for the "Waiting up to" line before acting.
- In the "held beyond the wait" case, BusyWaitSeconds is short (3). I expect the in-use exit code, which I'll name kRecountDatabaseInUse = 6, the exact stderr sentence, and the stored class still "unknown".
- With SIGTERM, I expect kCancelled, the cancelled wording, and nothing written.
- With a release during the wait, I expect kFinished, an empty stderr, "changes written", and the class "hard".

The wait is 60 seconds for the last two cases, so only the event can end them. The holder is released before the stored classes are read back.